When a plugin record is built with a null factory, deleter or interface cast, the stored `std::function` ends up non-empty. It wraps a null pointer, so code that checks whether the entry is set is told it is, and calling it is undefined. A null function pointer passed in should give an empty entry, so callers can test for a missing factory, deleter or cast reliably.

Right now `AddCast` and the record builder wrap each raw function pointer straight into `HeldFunction<...>{ptr}` and assign that to a `std::function`. `HeldFunction` is a callable object, so the `std::function` holding it always converts to true, even when the pointer inside is null. That breaks the usual `if (info.factory)` check. The standard `std::function` constructor from a null function pointer would give an empty function, but the code deliberately goes through `HeldFunction`. The comments about start-up lookups suggest that is meant to keep runtime symbol lookups down, so I keep using it rather than going back to plain pointers.

I'll add one small template helper, `Held`, that takes `Result (*)(Arguments...)`. It returns `nullptr` (an empty `std::function`) for a null pointer and otherwise the `HeldFunction` wrapper, and deducing the signature spares every call site from spelling it out. The three call sites switch to it, and I add `<functional>`. A test should build a record with null factory and deleter, and a cast that is null, and check each entry is empty. It should also check that non-null pointers still give callable entries that forward to the right function.